When the table's other box holds a wrong selling price, it is drawn from only three kinds of mistake: a rounding, a wrong working, or a wrong printed percent. A student who remembers the last digits of earlier keys can spot a cent-off or wrongly worked price at once, because the keys' cents take only a few endings at many percents. The box should also be able to show the right selling price copied with two dollar digits swapped, so that its last digits match the key's and the student has to check that its numbers agree.

TableMistakesOf for this lesson builds roundings, two percent slips (the printed cost percent given as the markup's, and taken as the markup percent), and weights for three kinds. The weights are 0.8 for rounding, with working and percent at 0.1 each where the price rounds and 0.75 and 0.25 otherwise. None of these keeps the key's cents while breaking agreement. The shared header now has a copies list, a copyWeight that defaults to 0, and DollarDigitCopies, which swaps dollar digits and keeps the cents. It returns nothing where keys never show the amount, or where the amount is at or below a given bound. TableMistakeChoice sorts the copies by side as it does the working mistakes.

I fill t.copies from p.price. The bound is p.cost in layout 1 and p.markup otherwise, so a copy never falls at or below that amount. How much a copy helps depends on how many cent endings keys can take. That count is the percent divided by its common factor with 100, where the percent is 100 − P in layout 1 and P otherwise. At four or fewer the copy is weighted high (times 3), and above that low (times 0.3), since the numbers' disagreement already gives the mistake away. The base is 2 where the price rounds and 8 where it does not, because the rounding kind is common in the first case. I weight by endings rather than leaving copies at a flat weight, because a flat weight would flood problems where a copy is no harder to spot than a wrong working.

Two more changes follow. The printed-cost-percent slip now carries weight 3 among the problem's percent slips. percentWeight is tripled in layout 2, where that slip is the only thing that tells the set from a key. Tests should check that every copy keeps the key's cents, that no copy falls at or below the bound, that copyWeight matches the ending counts (for example 20% against 35%), and that percentWeight changes only with layout 2.